After a setup save, the reload of the libraries (each type's definition and drawing, the symbols, the filter catalogue) still opens, reads and closes files on the console's thread, so a slow disk stalls the stage instead of only holding the save. The "waiting for the disk" line is also timed per call, so a save made of many slow calls, each under a second, may never be said. The whole save, reload included, should run its file work on the disk's worker, the wait should be said once the keys have waited a second in total, and the status line should then show the save's own words.

Today the setup save writes its files through the disk's worker, but once the commit is made the libraries are read again, and the type files are probably read and closed on the console's thread. On a slow disk each of those opens and closes holds the stage, which is what the worker exists to prevent. I also want the wait to be said when the keys have waited a second counting every call of the save, not when a single call has lasted a second. The companion test on group stores pins that, with calls of 0.9 s each that are only said once the total passes a second.

Because the wait now counts the save's earlier calls, the existing held-save test has to change. It asserts that the wait is said at least 1,000 ms of the rig's clock into the hold. With the calls before the hold counting toward the second, it can be said earlier. So the lower bound becomes 0 and the upper bound stays at a second plus one DMX frame period. The said text is unchanged: "WAITING FOR THE DISK: MEM.DAT, KEYS WAIT".

The end of the wait changes too. The test currently expects the line after the wait text to equal the line before it. Once the wait is held through the whole save, with each further call naming its own file, the first line that is not wait text comes after the reload has started. That line should be the save's own words, "UPDATING DATA AND LIBRARIES...". So I find the first non-wait text after the wait and compare it to that string. I no longer require a line after the wait to mirror one before it. The setup status line must still show the wait, and the main screen's message box must stay untouched.

To prove the reload runs on the worker, I want the open-files watch that already exists in the disk-waits tests. It reads /proc/self/fd around each call of the worker and reports the first change it sees between calls: the files under its folder opened or closed. I move it into a shared rig header so both test files can use it. Here it must only start judging once the reload begins, because the earlier steps of entering setup and saving aren't what this test is about. So the watch takes a second constructor argument, passed false here, probably meaning it starts unarmed. It also gets a condition that arms it, and a count of the calls seen while armed. I arm it when ui::last_message_text reads "UPDATING DATA AND LIBRARIES...".

For that arming to land at the right moment, the rig's steps must take no clock time, so I run run_show_at_steps with an empty step and a zero period. Then the save is never said, and the reload's words are on the line when its first call begins. I create the watch from inside the callback passed to erase_fixture_1_and_save, so it exists before the save. After 100 ms I stop it. I expect no change seen between calls and more than ten armed calls, which proves the reload was actually watched and not skipped. I also expect eleven fixtures and setup mode left.

Edge cases: if the condition never becomes true, the armed-call count guards against a vacuous pass. A reload that reads a file in one call but closes it on the console's thread would show up as a "-fd" change before the next call. The production side needs the library reload routed through the worker and the wait timer kept for the keys' whole wait. Both still need a look in their own files.